The analyses that look up history entries by title are slower than they should be. The current title index on the history table covers only the title and the customer, so for every match the engine goes back to the table to read the date and amount. The index should also carry the date and amount, so those reads are answered from the index alone. Databases that users already have must gain the better index the next time they are opened for writing, and the old one must go. A file opened read-only for browsing must stay untouched.

Today the schema builder runs a fixed list of statements from kOtherTables, and one of them is Rireki_ActionTitle on Rireki (ActionTitle, CustomerID). The title analyses filter on ActionTitle but also need CustomerID, Date and Money. With only two columns in the index, each matching entry needs a second lookup into the table. Widening the index to (ActionTitle, CustomerID, Date, Money) makes it covering for those queries. I also give it a new name, Rireki_Title, so I can tell whether a file already has it.

Changing the string in kOtherTables would be enough for new files, because CreateMilvaneSchema only runs when a file is created. Existing databases would keep the narrow index forever. I could bump kMilvaneSchemaVersion and write a versioned migration, but an index is not a structural change, and I don't want older builds to refuse a file just because it has an extra index. So I keep a separate table of later indexes, each with its name, its CREATE statement and the name of the index it replaces. CreateMilvaneSchema runs those statements after kOtherTables, so new files get them. A new UpgradeMilvaneSchema runs on every writable open. For each entry it asks sqlite_master whether the index exists and skips the entry if it does. Otherwise it runs BEGIN IMMEDIATE, creates the new index, runs DROP INDEX IF EXISTS on the old one, and commits. If any step fails, it rolls back and returns the error.

Edge cases. The existence check binds the name with SQLITE_STATIC, which is fine because the names are static literals. A step result other than ROW or DONE must come back as an error, not be treated as "missing". Each index gets its own transaction, so one that fails does not undo the others. Using IF EXISTS on the drop covers files that never had the old index. Because the check runs first, an up-to-date file opens with no write at all. BEGIN IMMEDIATE takes the write lock before the CREATE starts, so two processes opening the same file cannot both begin building the index.

Outside this file, UpgradeMilvaneSchema needs a declaration in the header. The open path also needs a look, so that it calls the upgrade only when the database is opened writable and never in read-only browsing. It should pass any error back up as an open failure.

For tests: a fresh save should list Rireki_Customer, Rireki_DM, Rireki_Date and Rireki_Title. Then I simulate an older file by dropping Rireki_Title and recreating Rireki_ActionTitle from a second connection. A read-only open followed by a save must leave Rireki_ActionTitle in place. A writable InitDB must swap it for Rireki_Title, and the existing history for a customer must still read back intact.